The command-line `eval` and `case` commands can only write tables and a word-processor document. The GUI-style charts are not available to them. Users want `--chart FILE` to also save the comparison or Z-score profile as an SVG picture next to the results, for scripted reports.

Today MakeCaseReport loops over E.Parameters. For each parameter it copies Typed, sets ParamIndex and the matching value text, builds a pass with PassOf, and immediately wraps it in CaseSection. The passes themselves never leave the function. The case command needs exactly those per-parameter TPass values to draw the Z-score profile with ProfileSvg. Rebuilding them in the command would duplicate the typed-field copying. So I'm pulling the loop out into CasePasses, which returns the vector of passes. MakeCaseReport then just maps CaseSection over that vector, so the report and the chart come from the same passes and can't drift apart. The declaration probably needs adding to the header next to MakeCaseReport.

Everything around it stays where it is: Fields.Sex, the cleared Value, and the Readouts. On the command side, ChartMayGoTo refuses five cases: no file name, "-", a suffix other than svg, the same file as --docx, and a file OutputRefusal refuses. These checks run before any work, and WriteChartFile saves the file atomically. Tests should cover two things. First, the case report sections are unchanged. Second, CasePasses yields one pass per parameter, in order, with the right value text.